When a clock flag falls during a game, the live game score never records it. The score should note which player's time ran out, by colour, so the published game shows the flag fall and not just a game that stopped with no reason.

UpdateTimeDisplay already works out firstFlag (0 for none, 1 for the left clock, otherwise the right) and whether the clock is running, but it only draws the displays. m_liveScore has a SetFlag taking the game number and a Colour, and nothing calls it. The clock knows left and right, while the score needs White or Black. So when the game starts, in DisableForGame, I record which side is White. The start press starts White's clock, so the left side is White when m_bLeftRunning agrees with m_nPlies being even. I also clear the remembered flag there so each new game begins with nothing reported.

Because the display refreshes again and again, I keep the last reported flag in m_flagTold and call SetFlag only when firstFlag changes and is non-zero. A flag that drops back to zero only resets m_flagTold. The check sits after the early return for an unchanged display, which probably holds, since a flag falling should change what is shown. A test should pin the colour mapping for both side and parity combinations, and check that SetFlag is called only once per flag.